Error reporting has its own pair of helpers: one that turns a description into a finished JSON line and one that writes that line. This duplicates the general path that encodes and prints any JSON object. Errors should be plain JSON objects printed like everything else, still with invalid path bytes replaced so they can always be encoded.

Today `errorLine` builds {"error": repairUtf8(description)}, runs it through `jsonLine`, and falls back to an empty string when encoding fails. `emitError` then writes that string to stdout itself. So there is a second printing route beside `emit`, which already does the same thing: it encodes the object and writes the line only if encoding succeeds. The empty-string fallback only copies what `emit` does silently.

I will keep the one part that is specific to errors, the UTF-8 repair. It becomes a function that returns the JSON object, and callers write `emit(errorObject(...))`. That removes `emitError` and the string-returning helper, and leaves error lines reaching stdout only through `emit`. The error object can also be built now without writing it. Both uses in `main` need updating: the usage message and the read failure. The test should check that `jsonLine(errorObject(...))` still gives the exact line, with each invalid byte of the path replaced by U+FFFD and the plain usage text unchanged. For that, the test must include `json_line.h`.